The checks that refuse a damaged font-map index file are only reachable through the Python binding, so our C++ tests cannot pin down which face numbers are accepted or what the refusal messages say. I want that behaviour, including the accepted face-number range and the cutting-short of long quoted values, covered by plain C++ tests, with no change to what users see.

Today `is_path_record` reads the face index with `PyLong_AsLongAndOverflow` and tests `-1 <= number <= kMaxCollectionFaces` inline. `check_index_shape` builds its three refusal strings by concatenation, and `shown` both reprs a value and cuts it to 60 bytes plus "...". All of this sits behind nanobind, so testing it needs an interpreter. I'll move the range check and the three message builders, plus the shortening, into the plain `lumo::index` code next to `font_map_json`. The binding then keeps `shown` only for the repr and passes the text in. Leaving the shortening inside `shown` would keep the 60-byte rule untestable, so it goes with the messages.

While I'm here I'll switch to `PyLong_AsLongLongAndOverflow` so the predicate takes `long long` everywhere. The bound stays exactly -1 through `kMaxCollectionFaces` inclusive. Tests should cover both edges and one past each, a large value like 1<<40, the exact message texts, and that a 60-byte repr is left alone while a longer one keeps 60 bytes and gains "...". The cut is by bytes, as before.